The generic helpers for business objects live in the reference module's common header. These include the check that a window-layer dialog is present, the new/edit-through-dialog flow, confirm-and-delete, the nullable value converters and the detail-row writer. The calc module reaches into the reference namespace just to use them, and each business object still copies the same boilerplate. Move these helpers to the shared db and widgets layers, and have the rent service object (and its siblings) use them. Behaviour must stay the same: the same errors, the same dialog calls, and the same rows written.

Right now TboRentService gets its plumbing from referenceCommon.h. Its requireDialogs throws std::logic_error with "TboRentService: this operation needs the dialogs of the window layer" when m_dialogs is null. NewService builds a record with newRecord, passes it to serviceDialog with isNew true, and copies the saved key into newKey only when the dialog stored the record. EditService calls requireDialogs first. It then reads the record with readService, returns false if that yields nothing, and otherwise opens serviceDialog with isNew false. The same code, give or take names, sits in TboRentServiceCost, TboRentReckoningType and TboRentVariable. The calc files even pull nullableInt and friends from korvex::reference, which is the wrong direction for a dependency.

I will move these pieces down a layer. The port check becomes a shared helper in widgets that takes the pointer and the owner's name. I want it to keep the old message text so callers who match on it notice nothing. The new/edit flow becomes two generic helpers that take a record (or an optional record) and a callable with the serviceDialog signature. I pass that callable as a generic lambda that calls requireDialogs() each time. Confirm-and-delete and the delete texts move to widgets as well. Here I only switch to those names, which DeleteService probably uses, along with TDeleteTexts. nullableInt is still used in writeOperations. I expect it to come in through the new row-writer header, but that include needs checking once referenceCommon.h is dropped.

Order of effects matters. In NewService the record is built before the dialog runs, and the port check only happens inside the lambda. That matches the old code, where newRecord ran before requireDialogs. In EditService the old code checked the port before reading the database, so I keep an explicit requireDialogs() call ahead of editThroughDialog. A missing port should still throw before any query. The reckoning-type object does its check up front because creating a new type takes a server key. I leave that choice alone.

writeOperations is the biggest piece of boilerplate. It opens a TxWriteScope and deletes rent_serviceoperation rows for this servicekey whose id is not in the list. It updates the kept rows, setting servicekey and the three value columns by id. It inserts everything else with a key taken from gen_rent_serviceoperation, then commits. I replace this with a shared row writer. The writer takes the table, the parent column and key, the generator, the value column names, and a list of id-plus-values rows. That writer has to do exactly the same work: one transaction, the same delete-not-in rule, the parent key prepended to the values, and the id used both in the UPDATE's WHERE clause and as the INSERT key. I considered keeping the SQL inline with only deleteRowsNotIn shared. But the other detail tables repeat the same update-or-insert loop, so a column-driven writer removes more duplication.

TServiceValueModel::flags returned enabled, selectable and editable for every valid index. I am dropping that override, so the header declaration must go as well. The editable behaviour then has to come from the model's base class. I need to confirm that the base really grants those flags; otherwise the value grid silently becomes read-only.

Tests should cover the following. A null dialog port throws logic_error from NewService, EditService and DeleteService, and EditService throws before it touches the database. NewService fills newKey only on a successful save. EditService on a missing key returns false without opening a dialog. writeOperations updates listed existing ids, inserts new ones with generator keys, deletes unlisted rows for the same service only, and leaves other services' rows untouched. Value cells in the service value model remain editable.